The sound library treats every buffer the same way: it decodes and converts the whole wave into a mixer chunk at creation. For the long background music, created with flag 1, that means a slow conversion at start-up and a converted copy several times the file's size kept in memory. The music should instead stream while it plays and occupy no effect channel. Playing it looping again should not stack a second loop. Stopping it should leave the effects alone. The caller should be free to discard its image right after creation.

Today dsCreateDSB ignores its flags argument. It checks the image length and the mixer limits, then builds a Mix_Chunk from the caller's memory, and every buffer, the background piece included, plays on an effect channel. The cost comes entirely from that one path. The short effects benefit from being converted once, but the music pays the same price in start-up time and memory for data that is only ever read front to back.

For flag 1 I plan to load the wave as SDL_mixer music with Mix_LoadMUSType_RW and MUS_WAV. Music decodes from its RWops while it plays, so the source bytes have to outlive the load. Pointing the stream at the caller's buffer would tie the library to their lifetime. Instead I copy the image into a vector inside Buffer and build the RWops over that copy. Moving the Buffer into the map keeps the vector's heap storage where it is, so the stream stays valid.

SDL_mixer has only one music slot. I therefore track which buffer handle started it in a playingMusic field and halt only when that buffer is the current one. This matters in two places. Stopping the music must not touch the chunk channels. Freeing a music buffer has to halt and clear the slot before calling Mix_FreeMusic. releaseBuffer needs the handle for this, so its callers change too. The stop and loop paths further down probably need the same split, and that still needs a look. Replaying an endless loop with Mix_PlayMusic restarts the single slot rather than adding a second loop. Bad images still fail at load, and the function returns 0.

The existing lifetime test expects Mix_Playing(-1) after playing a flag-1 buffer. It should now check Mix_PlayingMusic instead. The new test should pin down several things:
- The caller's image can be scribbled over and released right after creation.
- Looping twice leaves exactly one music playing.
- A click still takes an effect channel while the music takes none.
- dsStop ends the music but not the click, and the music can start again.
- dsFree halts the music, and dsStop on the freed handle returns 0.
- A RIFF/WAVE header over garbage chunks is rejected for flag 1.